When the terminal switches IBKR accounts, the stream never tells it so. The new account's positions only show up after a whole polling interval, and updates can carry the new account code without any announcement first. The terminal should learn of each switch immediately, before any update named by the new account, and the new positions should follow the switch promptly.

Today `switch_account` overwrites `account_` under the unique lock. Readers then get only the code through `current_account()`. Nothing shows that a switch happened, and comparing codes can't tell a switch back to the same account from no switch at all. The stream threads want to announce a switch exactly once and to cut the position poll short when one occurs, so they need a monotonic counter. I'll add `switches_`, incremented inside the same unique lock as the assignment. `account_view()` returns the code and the count together under the shared lock, so no reader ever pairs a new code with an old count. `current_account()` stays as it is.

The polling and order-update threads should share one announcer that compares against the last announced count. Then whichever thread sends first emits the single AccountSwitched, and only after that its own update. The header probably needs `switches_` declared as a `std::uint64_t` next to `account_`, plus the `AccountView` struct. A test should check that AccountSwitched arrives before the new account's positions, and that those positions come at the next check rather than an interval later.